The wafers and modules commands print English-only output: the table headers and the message shown when no wafers are in the equipment. Other commands of this tool are gaining Chinese output for Chinese-speaking operators. These two should follow the same convention so the tool reads the same in either language.

Today run_wafers prints a fixed English line when the rows are empty, and both run_wafers and run_modules build their TextTable from bare English header strings. Elsewhere the same work pairs most strings as "English|中文" and passes messages through word(). Headers go to TextTable in that paired form directly. I assume word() picks the half that matches the active language, and that TextTable does the same split for headers. I still need to check that TextTable really splits on '|'. If it does not, the header would print as the raw pair.

I keep the trailing newline outside word() so only the text itself is translated. The fail("the equipment has no modules") message in run_modules stays English, matching how the points command leaves its fail() text alone. The table cells and the JSON output stay as they are. A test should check that under each language setting the headers and the empty-wafers message come out as a single language with no stray '|'. It should also check that column alignment still works with the wider Chinese characters.